The log tests and the scan tests each carry their own temporary-directory helper with its own `read_file`. The two are nearly the same but differ in namespace and in details. Both have a `files()` member, but one returns bare file names and the other returns full paths, so code that looks alike means different things depending on which suite it sits in. I want one shared helper that both suites use. It should say plainly which kind of listing a test gets and give each suite a recognisable directory name, so the copies can't drift apart.

Right now the scan tests include `scan/temp_dir.hpp` and pull `TempDir` and `read_file` from a `testing` namespace. They build the directory with no arguments and compare `dir.files()` against a `std::vector<std::string>` of bare names such as `info.file_name.get()`. The log tests include `platform/log/temp_dir.hpp` and use `test::TempDir` and `test::read_file`, and there `dir.files()` is compared against a `std::vector<std::filesystem::path>` holding the logger's full `file_name()`. So there are two helpers with the same member name and different result types. That is the part I least want to keep.

I'll move both into one header under a test-support location, `support/temp_dir.hpp`, with its own `test_support` namespace. That name can't be confused with gtest's `::testing` or with the scan suite's own `testing` namespace. The decode tests still need `testing::os_code_of` and `testing::text_of` from their local namespace, so only the `TempDir` and `read_file` using-declarations change there. Each test file gets `using test_support::read_file;` and `using test_support::TempDir;` near the top, which keeps the test bodies short. In the log tests this also lets the `start` helper's parameter lose its `test::` qualifier.

One option is to pick a single return type for the listing and rewrite whichever suite disagrees. I don't want that, because each suite's current choice fits what it checks. The scan tests assert on the generated CSV file name and then read `dir.path() / name`. The log tests assert that the logger's full path is the only file present. So the shared helper gets two clearly named accessors, `file_names()` and `file_paths()`, and each call site picks the one that matches its old behaviour. That way no assertion changes meaning, and a reader no longer has to know which header a file includes to understand what comes back.

The shared constructor takes a prefix. The scan tests pass "sparvik-scan" and the log tests pass "sparvik-log", so a leftover directory in the system temp area shows which suite left it. Every bare `TempDir dir;` becomes `TempDir dir("sparvik-scan")` or `const TempDir dir("sparvik-log")`. That covers the extra `seventh` directory in the decode tests and the per-case directories created inside loops. I still need to check how the old helpers made their directory names unique, so that two directories made in the same test with the same prefix can't collide.

The edge cases to keep are the ones the tests already depend on. An untouched directory must list as empty, since the file logger test checks that before the first record and the refused-request sweep tests check it after failing. The listing should probably contain regular files only, and the log test for a missing directory builds paths under `dir.path()` that must not exist beforehand. `read_file` has to accept both a `std::filesystem::path` and a `std::string`, because the log tests pass `base + ".log"` and `logger->file_name()` while the scan tests pass joined paths.

Beyond these files, the build needs the support directory added to the include path and linked into both test targets. After that, the two old headers and their sources can go, once nothing else includes them. The existing tests are the main check that the helper works. If I add anything, it should be a small test of the helper itself: a fresh directory lists as empty, one written file appears once by name and once by full path under `path()`, `read_file` returns exactly what was written, and the directory is gone after the helper is destroyed.